When several devices share one address, the scheduler runs their configurations one after another, yet orvoctl waits for the whole batch only as long as one run could take. Later runs get cut off while they are still working normally. A run that hangs also has no limit of its own. It is only stopped by that single batch-wide bound. Each run should get its own time limit, sized from its actual steps and retries and counted from when it actually starts. A run that overruns should end like an interrupted one, and the report should show how many did.

Today `longestRunMs` gives one number from the timing alone. It assumes eight commands with their command and address pauses, one settle time, the last-answer wait, the return timeout plus three return intervals, and ten seconds of slack. The command-line runner passes that to `Session::waitUntil` as the bound for the whole batch and then calls `endAll`. The figure ignores how many steps a job really has and how many resends `retries` allows. It also ignores that runs sharing an address are queued. A batch of several such devices therefore outlives the bound, and `endAll` closes the later ones early.

I'll replace the static with `runDeadlineMs(steps, timing)`, which sums over the run's own steps. For each step it adds, once per try (retries plus one), the command pause, address pause and settle time, then one last-answer wait. Each Reset step also adds, once per try, the return timeout and three return intervals. I'll clamp the sum well below int overflow. Each run's timer starts in `armDeadline`, called on every `stateChanged`. It arms only once, and only when the run is busy and no longer queued, so time spent waiting for the address does not count. When the timer fires on a run still busy and not ended, the batch counts it in `overdue`, logs a warning and calls `interrupt` with a short grace. The timer takes the run as its context object, so its callback is not called once the run is gone.

The caller still needs an outer bound in case nothing ends. `longestBatchMs` sums every listed run's deadline as if all were serialised, plus the grace. The per-run deadlines should end a batch long before that bound. The `armed` list is filled alongside `ended` in `start`.

Before relying on it, `endAll` still needs a look. It should let no queued run start afterwards and should interrupt every open run at once. The report will probably want to mention `overdueCount`.

Tests should pin down several things. The deadline grows with the number of steps and with retries, and a Reset adds its watch. A run queued behind another is not armed until it leaves the queue. An overrunning run ends interrupted and raises the count. A run that finishes in time is left alone.